The sales return slip (销售退换单) is filled in two separate places: once from the return editor and once from the sales return browse. Each fills the same report labels, works out the amount in capitals, sets the tax line and puts on the shop header in its own way. The two copies can drift, so one screen could print a field that the other leaves out or puts in the wrong place. Printing a return should give the same slip from either screen, with the same refusal when the amount cannot be written in capitals, as the purchase receipt and return slips are meant to.

Right now TFllxst1::PrintDocument converts DBEdit7 to capitals inside its own try/catch and calls Refuse with "打印警告" on AmountInCapitalsError. It then sets each QRLabel on Fdyxst1 from a DBEdit, sets xje and dje, calls SetTaxLine with whether DBEdit14 reads "是" plus DBEdit16–18, and finishes with ShopReportHeader using FooterKind::Standard. TFtjxst::BitBtn3Click repeats this label for label from the editor's controls. The only real difference is where the values come from. The editor also reports the error through MessageBox instead of Refuse.

I want the mapping from values to labels in one shared routine. Each screen then only gathers its values: a record of named fields (number, date, partner, warehouse, paymentDate, settlement, discount, due, paidNow, settled, owed, operatorName, handler, total, and the amount as Money), the tax line, and the committed lines. I could keep per-screen label code and pull out only the capitals conversion. The label assignments are the part that drifts, though, so they belong in the shared code too. Named fields also make the odd pairings easy to check, such as DBEdit15 feeding the discount and DBEdit7 feeding both the total text and the amount. The purchase receipt and return browses are getting the same treatment, so sales should match them. After this, the browse no longer needs the AmountInCapitals or ShopReportHeader includes.

The shared routine has to keep the current behaviour. It must still refuse and stop before filling when the amount cannot be put into capitals. It must keep the tax-line condition exactly as it is, and keep the "销售退换单" title with the standard footer. The browse passes date text that is already formatted, while the editor formats its pickers as short dates, so that formatting must stay on the editor side. I pass lines() even though the old browse code did not read them; what the shared routine does with them still needs a look.

Tests should check that the editor and the browse, given the same document, fill every label, xje, dje and the tax line identically. They should check that an amount that cannot be written in capitals gives the warning and leaves the report unfilled. They should also check that the tax line appears only when the flag reads "是".